Filling the distance matrix from rows stored as their differences from a reference row is slow on long alignments with many distinct rows. Every pair of rows pays for a scan of both rows' summary bitmaps, even when the two rows share few or no differing words. Each filler also keeps per-word scratch space for the whole alignment length. The fill should cost in proportion to the differing words the rows actually share, plus a small fixed amount per pair. The distances must stay exactly the same, and stop polling must still reflect the work done.

Right now `ReferenceFiller::fill` first calls `spread(x)` for each outer distinct row x. That copies x's differing words into `outer_planes_` (words × planes) and `outer_counts_`, laid out by word. `count_row` then calls `pair_counts` for every u in [from, to). Each call starts from the sum of both rows' `totals`. It ORs `mx[s] & mu[s]` over all `summary_words` to find out whether the rows share any differing word. For each shared word it finds u's entry with a popcount over u's summary bits, and `correct` replaces the two reference-based counts with the pair's own. The poller is charged `(seen - counted_from) * (summary_words + 8) + a`, so the scan length sits inside the per-pair price.

The cost therefore grows with the number of pairs times the summary length, whatever the overlap. On a long alignment most pairs share few words, so most of that scan is wasted. The fix is to turn the loop around. For row x, I first set every `counts_[u]` in [from, to) to the totals sum. Then I walk only x's differing words. For each one, I visit the rows that also differ on that word and correct their entries in `counts_`. The total work becomes one step per pair plus one step per actually shared word. To do this I need the entries grouped by word, with rows in increasing order inside each word. That is the new `word_starts`/`index` in `ReferenceRows`, built once by `index_by_word` at the end of `collect_rows`. It is a counting sort that keeps row order, so the rows within each word's range are sorted.

I considered keeping `spread` and only dropping the summary scan. But in the inverted loop, x's own entry on word w is simply entry e as I walk its bits: `entry_starts[x * summary_words]` is the first of x's entries, and e advances once per set bit. So `correct_word` can read `entry_planes` and `entry_counts` at e directly. That lets both scratch vectors and `spread` go away. Each index entry carries its own row, counts and planes, so the inner loop reads memory in sequence and never goes back to `entry_planes` for u. The price is a second copy of every entry's planes. I accept that for the speed.

Some edge cases. When `from > 0`, I use `partition_point` on row < from to skip the earlier rows of a word. That depends on the rows being sorted within each word. The loop stops at the first row ≥ to, so it never writes outside the slice the caller stores. For a copy, `counted_from` is x itself, so the pair (x, x) is corrected against its own entry and should come out to zero. Intermediate sums may still go below zero, exactly as before, because the arithmetic is unsigned. The subtraction order changes but the final value does not. For poller charging I need the number of x's entries. `entries_of` takes it from the next row's first `entry_starts`, or from `entry_counts.size()` for the last distinct row. The charge becomes `seen - counted_from + entries_of(x) + a`.

I also still need to check the counter callbacks that call `count_row<Transitions>` with slices. They now get whole-row initialisation and corrections per call, so the slices must not overlap within one row, or the totals would be added twice. And anything else that builds `ReferenceRows` without `collect_rows` must build the index too.

A test should compare the filled matrix against a direct pairwise computation on random alignments. It should cover more than 64 words, so that several summary words are in use. It should include rows equal to the reference (no entries), duplicated rows (the copy path with `counted_from = x`), the last distinct row, and both settings of `Transitions`. Distances must match bit for bit.